Today a converter writing into a dictionary folder locks the whole folder while it works on one dictionary. Two converters aimed at the same folder, such as the program's own and an import beside it, therefore queue up even when they build different dictionaries. The wish is for converters to work on different dictionaries in one folder at the same time and to take turns only when they build the same one. Each should still clear away the half-made leftovers of earlier runs without touching another live converter's work.

Right now `ImportFolder::open` takes an exclusive flock on DIR/.lock, one file for the whole folder. Because that lock says no other converter is active, it then removes every entry that `is_partial_name` matches: any name that starts with a dot and contains ".partial-". Holding the folder lock is the only thing that makes that sweep harmless. If I just narrow the lock, that sweep would delete a neighbour's .OTHER.partial-XXXXXX while it is being built. So the lock and the cleanup have to narrow together, both scoped to one dictionary name.

I give `open` a name parameter and lock DIR/.NAME.lock instead. The cleanup then only matches folders of that name. I replace the loose test with `is_partial_of(file, name)`, which requires the exact prefix ".NAME.partial-" followed by exactly six characters, the XXXXXX that mkdtemp fills. The exact length matters. A prefix check alone would let name "a" claim ".a.partial-XXXXXX" but also names like ".a.partial-b.partial-…" if one could ever arise. More to the point, it keeps "a" from touching anything but its own temporaries. Names that are prefixes of others, such as "en" and "en.partial-x", are still kept apart by the fixed length. I keep the same wait callback and error text shape, now naming the per-dictionary lock path.

Callers must pass the name, and the header comment changes to describe per-name locking. The run code probably also needs work so it can start dictionaries in parallel and handle one finished by another converter while it waited. Tests should pin down that a leftover .NAME.partial-XXXXXX is removed and a differently named partial folder survives. They should also check that two converters on different names do not block each other, while two on the same name still take turns.